The benchmark only measures one read and one write against a single simulated radio. It says nothing about how writes behave when several radios are programmed at the same time. I want it to also time simultaneous writes to several radios and report that against the time of a single write. Then a slowdown from contention shows up.

Today main runs a full read and a full write against nv742-sim pacing its line at 9600 baud. It prints each time as a ratio to a bound: bytes on the wire at 960 bytes per second, plus 15 ms per frame through the frame sender. Then it terminates the server and returns status. Nothing exercises several links at once, so a regression where concurrent writes serialize or interfere would go unnoticed. I am putting the parallel run in its own helper, benchParallelWrites in app/BenchParallel.h. It takes the sim path, a radio count of 8 and the same rounds, and returns nonzero on failure, which sets status to 1. Keeping it out of main stops main growing. The helper probably starts its own simulator instances. I call it after the existing server is terminated and has finished, so the single-radio server does not share ports with the parallel run. The header comment also needs to describe the new ratio.

The helper needs a definition and a build entry, and that still needs doing. It has to run the eight writes truly concurrently. It has to measure one write as the baseline for the ratio. It has to fail if any of the eight writes fails. A check should confirm that a failed write turns status into 1.